Several tests that put a typed tag into a shared-memory table build the tag's stored bytes by hand first, each repeating the same few lines. Every test that does this has to know how a tag is laid out in memory, and one test even sizes its read-back buffer from those hand-built bytes. I want one shared, readable way for tests to add a tag of a given type and data size, so that a change to the tag layout is fixed in one place. What each test checks should stay the same.

Right now each test builds a `CSharedMemoryTag` from a type and a data size (`kText` with 8, `kByte` with 1). It calls `MakeValue()` to get the bytes and passes them to `memory.AddValue`, asserting on the result. The other table test file does the same thing in `TableWithTag` for a `kInteger` tag of 4 bytes. That spreads knowledge of tag encoding into every test. I will replace it with one helper that takes the table, the tag name, the type and the data size, and returns a bool. Returning a bool keeps it usable under both `ASSERT_TRUE` and `EXPECT_TRUE`.

The lock test is the awkward spot. It sizes `read` from `value.size()` and then checks that `read.back()` is zero after `GetValue`. Once the hand-built value is gone, I need another way to size that buffer. The honest size is the tag head plus the one data byte of a byte tag. I will use the table's tag-head size constant for that, with a short note that it is a byte tag. The last byte in the buffer is still the data byte, so the zero check still means the value was not set while the script holds the tag lock.

Nothing else in these tests should change. The control-byte test still writes the six bytes of `"x\x1b]0;\x07"` into the 8-byte text tag and expects the escaped output. The lock test still expects `set` to wait on `_Sync_2` while the table lock stays free. If the helper encodes tags exactly as `MakeValue()` did, the existing assertions pin that down.